Opening a new message, reply or forward today starts with a bare body, even though mailboxes now carry signatures. Choosing a different sender leaves the old text as it is. The recipient fields are plain text boxes with no help for filling in addresses. Reply and forward from the home screen do nothing at all.

The wanted outcome: fresh messages start with the sending mailbox's signature, and it follows the From choice. A continued draft stays exactly as it was saved. The cursor starts at the top of the body, and a Cc or Bcc row revealed empty is ready for typing.

Right now `startingDocument` restores a saved document when there is one. Otherwise it puts `textOf(source, "body")` into the editor, and a comment marks the spot where a signature should go. `m_mailboxId` is already settled by the time the body is built, either from the preset or from the first mailbox in `store.boxes`. So the sending mailbox is known at that point and the signature can be inserted there. I append it only when no draft is being continued: a draft already holds whatever the user kept or deleted of the signature, and adding it again would duplicate it. I keep the exact block inserted in `m_signature`, empty when none went in, so later code knows what text belongs to the signature.

Switching the From combo currently just overwrites `m_mailboxId`. I call `swapSignature(chosen)` before assigning, so the swap still knows the old mailbox, then update the id, mark the window changed and refresh. The swap gets its own file to keep this one focused on layout. The tricky case is a user who edited or deleted the signature. I intend the swap to replace only a block that still matches `m_signature`, and to leave an altered body alone rather than guess. Mailboxes with no signature also need handling, in both directions.

Because `m_baseline = snapshot()` is taken after the document is installed, the inserted signature counts as the starting state. A fresh window with a signature therefore does not open dirty. I move the editor cursor to the start so a reply is typed above the signature and quoted text rather than below them. The preset title now goes through `shownText` before becoming the window title. That probably normalises a raw subject for display, but it still needs a look.

The address rows become `AddressInput`, built with the store, so completion can draw on known people. `addressField` takes an `AddressInput**`, and the header's member types change to match. This breaks the two range-for loops over `{m_to, m_cc, m_bcc, m_subject}`. With mixed pointer types in the braced list, the compiler can no longer deduce an initializer list, so both loops name `std::initializer_list<QLineEdit*>` explicitly. Cc and Bcc get autofocus only when they open empty: a populated row is already visible and shouldn't grab focus, while an empty one is hidden until its toggle reveals it and should then be ready for typing.

Outside this file, `ownAddresses` moves out of the reader header into the reply preset code, which now needs it. The home action host's `compose` stops being a no-op and opens the response window. Person parsing learns quoted display names with escaped quotes and backslashes, which the address input and reply recipients will produce. I still need to check that `Signatures::signatureFor`, `signatureBlock` and `withSignature` agree on the separator, so the block recorded in `m_signature` is exactly what ends up in the text.

Tests should cover these cases:
- A new message's body ends with the default mailbox's signature, and the window is not dirty on open.
- A continued draft's body is byte-for-byte unchanged.
- Changing From replaces the block with the new mailbox's signature, or removes it when the new mailbox has none.
- An edited signature survives a From change.
- The cursor sits at position zero.
- Cc and Bcc autofocus only when they start empty.
- The person parser handles `"Doe, \"J\"" <addr>` style input.